The pushIP exchange and the ownIP check each carry their own copy of the same connect, send and receive sequence. The pushIP code also closes its socket by hand on every early return, so a new exit path can easily leak a descriptor. I want both checks to share one sequence and one cleanup path, so that a fix to connecting or reading is made once and sockets are always released. Behaviour must not change: every log message, pause length and error-counter increment on each failure path stays exactly as it is today, and so do the termination paths.

Today exchangePushIP first picks a server and copies pushIPSocketIP into serverIP. If that equals kNoAddress it logs "pushIP-problem: valid Socket missing", bumps ec and pauses 60 seconds. If getprotobyname("tcp") fails it logs the tcp message and pauses 120. It then parses the dotted address, opens a socket and calls connectWithin, and any failure there logs "valid Socket not connectable" with a 10-second pause. Only after the connection stands does it call buildPushIPRequest and sendAll, where a result of 1 means failure. recvReply returning -1 means no response. Each of these branches from the connect failure onward calls closeSocket itself, and the function calls it once more at the very end. The ownIP check has nearly the same steps, with its own small Socket class for cleanup.

I want one shared routine that runs the IPv4 exchange and reports which step stopped it. Each caller then maps that step to its own message, pause and counter. I could give each file its own RAII wrapper, which the ownIP code already does, but that still leaves two copies of the socket, connect, send and receive logic. A shared step result plus a small table of failures per caller keeps the differences as data. For pushIP the table holds the same texts and pauses as today: 10 seconds for socket and connect, 0 for send and receive, 60 when no server is set, 120 for tcp. Because the table is indexed by the step value, its order has to match the enum exactly. I will note that order next to the table. Failures go through one helper that logs at level 1 and probably adds to ec before pausing. A reply that lacks "IP:" only counts, so it keeps its own path and does not use this helper.

The request used to be built after connecting and sent straight from buffer. To keep that order, the shared routine takes a callback that builds the request once the connection is up. The pushIP callback forwards to buildPushIPRequest, so that function has to hand back the text it built, and I need to check its signature. The ownIP side will pass the auth code line with kAuthCodeLineLength in the same way. connectWithin changes from returning bool to returning 0 on success and -1 on failure. Any remaining caller has to be updated, because a plain truth test on the new value would read success as false.

The cleanup becomes a scoped socket owned by exchangePushIP, so the trailing close and the per-branch closes go away. There is one edge case: std::exit does not run destructors of the current scope. The kStop and offline branches must therefore still close the socket explicitly before exiting, and I will comment on that so nobody removes the close as redundant.

Beyond the two check files, the shared header and its source need the step enum, the failure record, the scoped socket, the fail helper and the IPv4 runner. The ownIP file also gains an IPv6 table that logs at level 3 with no counter and no pause, and its own Socket class goes away. unistd.h and socket_wait.h are no longer needed in this file.

Tests should pin down each failure step. No server, no tcp, a socket or connect failure, a send failure and a receive failure should each produce the exact message, the right pause and one increment of ec. The socket must be closed in every case, including the success path and both exit paths. A successful run should still log "pushIP done", and the request should still go out only after connect succeeds.